The chained moving-average writers (TRIX, and alongside it DEMA, TEMA and TMA) read every chunk of input twice. The first pass only checks that all the values are finite, and the second pass does the actual computing. That extra read is pure overhead on the hot path. The check should ride along with the computation, so each value is read once. The result must not change: any non-finite input still fails with the same computation error.

Today the chunk callback in write_trix first calls chunk_finite over v[first, first+count) and returns false if any value is bad. Only then does it run the two loops. The seeding loop feeds s1/s2/s3 through next(), and the steady loop runs the three EmaStep recursions in registers and writes the rate of change of e3. So every chunk is traversed twice. I want one traversal. A small tally that ORs the bits of x - x for each value does this: the result is +0 with all bits clear for any finite x, and NaN otherwise, including for infinities. The tally sits off the EMA dependency chain. I call see() at the top of both loops, and the callback returns all_finite() at both exits. That covers the early return when the seeding loop consumes the whole chunk, as well as the normal end.

The subtlety is that the loops now compute on bad values before the chunk is rejected. They resume the states and write dst with garbage. That is acceptable only because a false return ends the writing and the whole result is dropped, and the comment says so. I am not relying on the EMA math itself to propagate non-finites.

DEMA, TEMA and TMA get the same treatment. TMA's all-NaN branch for p2 > n has no loop, so it still calls chunk_finite directly. Tests should check that a NaN or an infinity placed in the seeding stretch, in the steady stretch, and in a later chunk each still produce the non-finite error. They should also check that finite inputs give unchanged outputs.